When one schedule's launch fails, for example because a server is down, the scheduler stops, and the other schedules' launches stay waiting until the next run. Passwords that transfer orders store still rest in the job database, either scrambled or, for orders written by older versions, as typed. They should move into the desktop's keyring wherever the host's choice allows it and a keyring runs. Deleting a schedule should also remove its orders' keyring entries. Anything that could not be moved or deleted should be reported to the user as a warning, not as a failure.

Today the argument-less ExecuteOrder() hands ForEachSchedule a lambda that returns ExecuteOrder(schedule) for each schedule. ForEachSchedule stops at the first schedule that answers false, so one launch ending FAIL leaves every later schedule's Pending launch untouched. I want to tell two kinds of false apart. One is a launch that ran and ended FAIL. The other is a database statement that failed. I'll add m_bLaunchFailed, reset before each schedule and set when the launch ends FAIL. The lambda then returns true for an ordinary launch failure, so iteration continues, but records that not everything was processed. A statement failure still stops the loop. ExecuteOrder() answers false once the others have run. That keeps the header's promise: false still means something went wrong.

Passwords that rest in the keyring create a new failure before any server is reached: the keyring may not give a password back. ApplyKeyringPasswords reports that the same way ApplySavedConnections reports a missing connection. ApplySavedConnections now also reports a saved connection whose password is missing. A new FailBeforeLogin marks the selected order FAIL with the reason and lets the orders after it go on. m_bSelOrderFailed and m_bOrderFailed carry that state into the launch outcome. I'd rather not throw or abort the whole launch, because an unreachable keyring for one order shouldn't cost the rest.

Migration gets its own call, MovePasswordsToKeyring, and the scheduler runs it on startup. It walks every order. When the passwords have moved, it edits the record inside a write transaction. If the transaction cannot open, or the edit or commit fails, it deletes the keyring entries it just wrote, so the database keeps the passwords where they were, and it fails. When no keyring service runs, it stops quietly. Any other keyring problem leaves that order's passwords scrambled and records a notice. ScheduleDelete now loads the orders before deleting the schedule, then forgets their keyring entries. A failure there is not a failed deletion, so it goes into m_strNotice, which GetNotice() exposes and which is cleared at the start of each such operation. The caller passes the notice to Warn.

Tests should cover these cases. With two due schedules where the first launch fails, the second must still end Processed and ExecuteOrder() must return false. A forced statement error must still stop the loop. An order whose keyring password is absent must FAIL while its sibling orders run. A deleted schedule's keyring entries must be gone. A migration whose edit fails must leave the keyring without that order's entries. When no keyring runs, migration must change nothing.